When a watched IMAP mailbox reports a different UIDVALIDITY from the one stored from the last read, the session still trusts the old reading position. It keeps the stored last UID and only swaps in the new validity number, so messages under the new UID numbering can be skipped. What we want: if the server announces a new UIDVALIDITY, the mailbox is read from the start under the query's date and sender limits, and the stored position records the new validity with nothing yet read.

Today, Session::handle overwrites m_mark.uidValidity whenever an untagged OK carries a UIDVALIDITY code and leaves the stored last UID alone. A mark saved as validity 7 with UID 25 becomes validity 8 with UID 25. But under a new UIDVALIDITY the old UIDs name different messages, so the search probably still starts after UID 25 and misses mail. The fix is to compare the announced validity with the stored one and, when they differ, replace the whole mark with the new validity and a last UID of 0. An unchanged validity leaves the mark as it is. A first run with an empty mark gets the validity and a UID of 0, which is what it already had.

A transcript test should pin this down. It opens the session with a mark of validity 7 and UID 25, and the server answers EXAMINE INBOX with UIDVALIDITY 8. The next command must be a plain UID SEARCH ALL with the SINCE date and FROM sender, with no UID range. An empty search result must end with the mark 8 0. The other rows expect no prior mark. So rather than add a mark column to every row, I pick the mark in transcript() by comparing QTest::currentDataTag() with this row's name, and every other row keeps an empty imap::Mark. That is a little ad hoc but leaves the existing data untouched.

I also need to check how the search command is built from the mark, to confirm a zero last UID gives the unranged form.